Progress flags and event triggers are passed around as bare integers, such as 35, 2 and the admiral-hit range. Callers can mix them up, and a value of 0 stands for "no admiral hit". These need named, typed flags and triggers, so that misuse fails to compile and "none" is explicit rather than a sentinel number.

Today getAdmiralHitFlag walks kAdmiralHitNames. It compares at most the smallest of the entry's byte count, the length of the wanted string and kCommanderNameFieldBytes, and on a match it returns kAdmiralHitFlagFirst plus the index as an int. For a null name or no match it returns 0. That 0 is only safe if no real flag is 0, and the int can be handed to any flag or trigger call without complaint. Elsewhere the same loose ints show up, such as kGameEndCheckFlag = 35 and kAfterBattleTrigger = 2.

I am making the function return an optional ProgressFlag. A hit maps through an admiralHitFlag(i) helper, and a miss is nullopt. I prefer this to a reserved "None" enumerator because absence then cannot be set or tested by accident. The matching rule and the null check stay as they are. Every caller that tested for non-zero now has to check has_value(). A test should cover a null name, an unknown name, and each table entry mapping to the expected flag.